On Linux CI the test runner works against a bare X server (Xvfb, no window manager). Any test that puts a plugin editor on the desktop kills the whole test process with an X error. That happens because the framework (JUCE 7.0.5) looks up the window manager's atoms and, on such a server, ends up setting properties named 0 on the window. We want those editor tests to run headless on Linux without a window manager. Other platforms and the existing test setup should be left as they are.

Today the test runner's main function redirects the home and profile environment variables into a scratch folder on some platforms, then runs the tests. On Linux it does nothing about the display. When a test adds an editor to the desktop, JUCE's X11 peer only looks up atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_WINDOW_TYPE. It does not create them. Under Xvfb with no window manager, those atoms do not exist, so the lookup returns 0. The framework then sets a property with atom 0, and the server answers with an error that takes the process down.

My fix is to intern those atoms once, before the tests start. I do it with a separate connection that is deliberately left open. If that client closed, a server with no remaining clients would reset and the atoms would be gone again. I load libX11 through dlopen and dlsym rather than linking it. That keeps the runner's link line unchanged and lets it degrade quietly on any step that fails: no library, a missing symbol, DISPLAY unset, or a display that will not open. In each of those cases I simply return. Patching the framework or installing a window manager in CI are alternatives, but both reach beyond this file.

The atom list has to cover everything the peer touches when it creates a window. WM_STATE and the _NET_WM_STATE variants matter as well as the protocol atoms. Whether this list is complete for 7.0.5 still needs checking against the peer code. A test should create an editor, add it to the desktop under Xvfb, and confirm that the process survives and the editor becomes visible.